The confirmation window "选择出品项目" is shown by starting its own modal loop and blocking until it closes. While that loop runs, timers and card reads are still served, so dispatch work can re-enter in the middle of an open confirmation. The window is also bound to the single-thread confirmation logic, so it cannot be drawn when the dispatch engine runs on its own thread. The window should open without a loop of its own, stay window-modal over the main window, tell the dispatch cycle its result when it closes, and draw whichever logic it is given.

Right now `SelectPrintPresenter::showModal` builds a `TfrmSelectPrint` on the stack and, if there is a router, registers it through an optional `ScopedCardSink`. It then calls `dialog.exec()` and returns `window.modalResult()`. The dialog is tied to `SelectPrint`. It reads `logic_.group()` for the items and the total, and it reports card errors through `logic_.sys().prompter()`. So the window can only ever show logic that lives on its own thread, and the dispatch cycle sits inside `exec()` while the window is open.

The trouble is the nested loop. As the header comment says, the modal loop keeps timers and card readers served. That means the dispatch timer and other events can run the cycle again while one group's confirmation is still waiting. The old `WaitMs` poll in `SelectPrint` served events in the same way. The other side of this work already replaces it with a plain thread pause, so nothing enters the logic during printer polls. I want the presenter to match that: no loop of its own, with the answer arriving later through a callback.

I'll put a small abstract view between the window and the logic. It needs the shown group, the runner label text and visibility, whether OK is enabled, the modal result, the prompter for errors, the three button handlers, the card check, and the `changed` and `closeRequested` signals. The dialog will depend only on that. `SelectPrint` implements it directly, and a mirror on the window thread can implement it when the engine runs elsewhere. Templating the dialog on the logic type would also work, but a QObject base keeps the signals connectable and the dialog an ordinary class. In `refresh` I'll take the total from the group reference I already hold, so the view isn't asked for the group twice.

The presenter's `open(SelectPrint&, std::function<void(ModalResult)>)` creates the dialog on the heap and makes it `Qt::WindowModal` over `parent_`. It holds the card sink in a `shared_ptr` so the `finished` lambda can be copied and still own it. On `finished`, the lambda drops the sink first, so a late card can't reach a closing window. It then schedules the dialog with `deleteLater`, because we are inside its own signal, and calls `done(window.modalResult())`. With no router the pointer is null and resetting it does nothing. The lambda keeps `window` by reference, so the cycle has to keep the `SelectPrint` alive until `done` fires. The cycle's open-group record, which holds the window in a `unique_ptr` and has flags for opening, awaiting and answered, looks meant for exactly that. I still need to check that `done` can't run while `open()` itself is on the stack, and that the cycle copes if it does.

Other pieces have to move with this. The `ConfirmationPresenter` interface changes from `showModal` to `open`. `TfrmSelectPrint`'s header takes the view type. `SelectPrint` overrides the view's methods and gains `errorPrompter()`. The dispatch cycle needs to handle an answer that arrives asynchronously. The include for `<optional>` gives way to `<memory>`, and `std::function` probably already comes in through the header.

Tests should pin down the following. `open` returns before the window closes. `done` runs exactly once, with the logic's result, after an OK, a Cancel, or the pause button, which now closes with Cancel. The card router no longer reaches the dialog once it has finished. A card error while the window is open is reported through the view's prompter, and the window stays open afterwards.